When a SQLite file database is migrated to a MySQL/MariaDB server, the operation journal is left behind. The new server database starts with an empty journal, so the audit history of who did what is lost, and the hash chain linking the entries no longer continues from where it stood. The migration should carry the journal over as it is: every entry with its original ids and hashes, plus the chain's head. The migration itself should also be recorded as a journal entry on the server, noting where the data came from and how much was moved.

MigrateToServer copies the catalogue tables from the SQLite file into the MySQL destination. It then rebuilds the indexes from CatalogueIndexes() and runs a verification step that compares per-table results and throws if the file and the server disagree. After that it closes the destination and rolls back the source. Nothing in this path touches OpJournal or OpJournalHead. The server therefore ends up with whatever journal tables its schema creation leaves, probably empty, and the chain head probably sits at its initial values. Any later check of the chain on the server would find its history gone. Other parts of the code base are starting to write journal entries through JournalNote and JournalMasterRow, so a migration that drops the journal undermines that work.

I plan a small helper in an anonymous namespace, CopyJournal(src, dst). I don't want to treat the journal as just another catalogue table, because its ids, PrevHash and Hash have to survive byte for byte and the head row has to be updated rather than inserted. The helper first checks whether the source has the journal table at all, matching JournalTableName() case-insensitively against src.tables(). Older files may predate the journal, and for them it returns 0. Otherwise it reads the twelve columns explicitly, from JournalId through Hash, ordered by JournalId. It inserts them with an explicit JournalId so the auto-increment identity does not renumber anything. It batches 200 rows per multi-row insert with positional placeholders, which keeps round-trips low without producing an enormous statement. The final partial batch goes out through the same flush, and an empty batch is a no-op.

After the rows are copied, the helper reads LastSeq and LastHash from the source's OpJournalHead where HeadId=1 and writes them into the destination's head with an update. This assumes the server schema already has a head row with HeadId=1; that needs a look at the journal's schema creation. If the source has no head row, the update is simply skipped. A failure on any insert or on the update throws ESqlError, which the surrounding step/report machinery turns into a failed migration.

I run the copy after the indexes are rebuilt and before the verification, under its own step text "复制操作日志", so a failure names the right stage. Only once verification passes do I add a journal entry on the server through a TDBAgent over dst.Db(). It is a JournalNote with action "迁移到服务器", kind "数据库", the database name, and a detail object holding the native source path, the catalogue row total and the journal row count. Because JournalNote presumably appends to the chain, it has to come after the head is restored. Otherwise the new entry would link to the wrong predecessor. The file needs TOpJournal.h and QJsonObject included.

Edge cases: a source without a journal table, an empty journal, a row count that is an exact multiple of 200 (the final flush sees nothing to do), and NULL values in Detail or OperatorId, which bind through QVariant unchanged. The journal is not part of the existing verification, so a mismatch there would go unnoticed apart from insert errors.

A test should migrate a file with more than one batch of journal entries. It should then assert that JournalId, Seq, PrevHash and Hash match row for row and that the server's head equals the source's. It should also check that exactly one extra entry, the migration note, follows and chains correctly from the copied head. A second case should confirm that a file lacking the journal table migrates cleanly and reports zero journal rows.